Announce handling in the main form finds a device's row by reading the MAC cell of every row in the list. When a full list is flooded with new MACs, each announce costs a full scan. Looking up a unit by MAC should cost the same however many rows the list holds. The list should also remember when each unit was last heard, so that a full list knows which row to give up for a new unit.

Today CFrmMain::RowHasMac reads one row's MAC sub-item through the list view and compares it with EqualIgnoringAsciiCase. The caller walks the rows one at a time, so a new MAC means reading every row. That is the cost a flood of unknown units at a full list exposes. The row store under each list already offers FindDevice, MarkHeard and EvictionCandidate. I mean to add these to IDeviceListView and implement them in each list. CRecordingList has to go through the same Check gate as its other methods, so that a fault the test injects still shows up. FindDevice clears *row to 0 before that check, so a caller that ignores the failure sees no match. MarkHeard in CRecordingList goes through Check too and then forwards to the store.

I am not caching a MAC→row map in the form, because rows move and are removed inside the list. The index belongs beside the rows. The form's FindDeviceRow still has edge cases to keep. An empty list or a lone placeholder gives 0. A missing or unreadable "mac" column matches nothing. A mac index other than 1 also matches nothing. CWatchList's per-row pending vector also scales with list size, so it becomes a list of only the rows touched since the last flush. Tests should pin down case-insensitive matching, 0 on a miss, and the Check failures in the recording list.